The research register window carries its own copy of the list bookkeeping: creating a fresh list, counting records, tracking the modified flag, adding the placeholder row, loading and saving the register file, and deleting a record. Other register windows built on the same table form repeat the same code almost line for line. Any fix to that plumbing has to be made in several places and kept in step. The window should keep exactly its current behaviour, including the column words and new IDs staying above measured researches, but without its own copy of the generic list handling.

Today TfrmTableForm2 derives from TTableForm and overrides NewList, RecordCount, ListModified, SetListModified, AddPlaceholder, LoadRecords, SaveRecords and DeleteRecord. Each one only works on ResearchList, a TOResearches pointer the form owns. The only parts specific to researches are RecordCells, which turns Ref1 and Ref2 into level and kind words, and the two dialog-driven operations, AddRecord and ChangeRecord. AddRecord also repeats a common sequence: bump MaxID, Add, fetch the last item, stamp its ID, then fill it from the dialog.

I am moving all the forwarding into a templated base, TTableListForm<TOResearches>. Its constructor takes the load and save functions, DataFiles::LoadResearches and DataFiles::SaveResearches, so the base can do file I/O without virtual calls. The base owns the list as Records and provides AppendRecord(id), which sets the max ID, appends a record, stamps it and returns a reference. AddRecord then reduces to computing the highest ID, max of MaxID and DataFiles::HighestMeasuredResearch on the measurements file, and passing AppendRecord(highest + 1) to dialog->GetRecord.

I prefer this to a shared helper that each form calls, because the overrides are identical in shape and a template parameter for the list type removes them outright. Tests and other code reach into w->ResearchList (Count, Items, MaxID). So I keep that name in the header as a reference alias to Records rather than renaming every use. NewList must still reset MaxID to 0 and clear Modified, and it must delete the old list. I need to check that the base does both.

The register tests should pin down the existing behaviour:
- the column words;
- a new ID staying above measurements left by a deleted research;
- a failed load leaving three items with the buttons disabled and the file never rewritten.

The test fixtures' Open helper is becoming OpenRegister, probably to avoid a clash with something in the new base, so the test files need that rename.